The call table's column names, widths and order are written out separately in several places: the parser header, the call table's field list, output naming, filter naming and test helpers. They already disagree on where `Dir` and `Cost` sit. One shared source is wanted so the copies can't drift apart.

This header declares the `CallColumn` enum, with `Dir` at 7 ahead of `Cost` at 8. It also declares `callColumnCount` and the `callColumnName`/`callColumnWidth` lookups. Meanwhile `CallTable::fields()` lists the thirteen table fields with `Cost` before `Dir` and `Calc` last. The output and filter code each keep their own twelve-name arrays, and the test helpers rebuild the field list by hand. Any width or rename has to be repeated everywhere. The two orderings only stay right by care.

I'm moving the enum and these declarations into a shared call-columns header and including it here. Every column gets one definition record carrying its name, table field index, filter column, width, a date flag, and which stored column it substitutes for. Consumers then derive what they need: `fields()` fills slots by `field`, and `reportColumnName` treats each substituting entry in order as one binding slot. That relies on the three substituted columns appearing in binding-slot order, so a test should pin the resulting names. I could have kept the per-file arrays and added asserts, but that still leaves five copies.

`Calc` has a table field but is not a stored parser column, and columns without a field or filter index are skipped. Tests should check that `CallTable::fields()` matches the previous names and widths exactly, and that `storedColumnName` and `filterColumnName` still return the old names for indexes 0 through 11.